The tests and the benchmark build a TavrinAudioProcessor as a local variable. The processor is probably too large for the stack, which risks overflowing it on platforms or threads with a small stack. Every test and bench run should create it without relying on stack size.

Today each affected test or bench function declares TavrinAudioProcessor p directly in its body or a loop. The processor probably holds its engines, such as engines2048 and its crossover rings, and their buffers inline, so the object is big enough that a default thread stack could overflow. I want to move the object to the heap without touching the many lines that use p. My plan is to own it with std::make_unique and bind a reference named p to it, so every call like setPlain (p, ...), p.prepareToPlay or p.createEditor stays the same. This is less intrusive than rewriting each use as pointer access. It also avoids asking the build for a larger stack, which would depend on the platform.

Lifetime must not change. The owner sits exactly where the local object was, so objects declared before it, such as ScopedTempHome, still outlive it. Objects declared after it, such as editors or a ParameterSpy, are still destroyed first. Inside loops, a fresh processor is still built each iteration. Each affected file needs <memory>. The existing tests serve as the check, since their behaviour has to stay exactly the same.